Today the journal of an interrupted update sits in the shared temp folder. It is not tied to any install, so a leftover journal from another copy of the program can make the wizard warn about an unsettled update that does not belong to it. Each install should track and report only its own interrupted updates.

Right now the wizard test writes its journal to `c.Engine.WinTempDir() + "dezaziz.journal"`. That path is the staging/temp location, and every install on the machine shares it. The journal helpers are moving so that `JournalFile` and `UnsettledJournalFile` take the install folder. They will resolve to a per-install name under `JournalFolder()`, keyed by a hash of the install's real path. `SayWhenAnUpdateIsUnsettled` will pass `CurrentDir()` to `HasUnsettledApply`. If this test kept writing to the temp folder, the wizard would no longer see the journal, and the test would fail for the wrong reason.

So the test should plant the journal where this install's journal lives, at `JournalFile(CurrentDir())`. The folder may not exist yet in a fresh test environment, so the test creates it first with `ForceDirectories(JournalFolder())`. The test still has to show that a "replaced" entry whose file is gone gets reported on the version page. It also needs the ApplyJournal header to reach these helpers.